Lyric-to-karaoke conversion puts words and line marks in the wrong places. A lyric with a line end in the middle becomes one text event with the break after it. Gaps between words get trimmed or dropped. Lyrics that already start with "\" or "/" get a second mark. A word starting with "@" reads as a tag and is no longer sung. Every End of Track in the source is copied, even before the last word. The information lines also carry a stale credit and a misspelling. The output should show each word and break where the singer sees it.

Today LyricsToKaraoke keeps one pending mark, starting as "\", and puts it in front of the next lyric's whole text. When a lyric contains a carriage return or line feed anywhere, the code sets the mark for the following word. It uses "\" for a line feed or for a break at the same time as the previous break, and "/" otherwise. It then turns the CR/LF into spaces, trims the text and emits it as one event. So "word\rnext" comes out as "word next" with the line break after "next", not between them. Trimming also eats the gaps that separate words. Because last_break_time starts at 0, any break at tick 0 counts as a paragraph. Lyrics without a line end keep their text as they stand, and a gap-only lyric is dropped once no mark is pending. Each source End of Track event is copied straight into the words track.

I want to treat a lyric as pieces between line ends. I will count pending line ends (line_ends, starting at 1) and track a paragraph flag (starting true). They wait until a piece with a non-gap character arrives, which then opens with "\" if a line feed was seen or more than one line end came with no word between them, and "/" otherwise. That definition of an empty line is clearer than the same-tick rule, and it does not depend on timing. A lyric that already opens with "\" or "/" counts as its own line start, so the mark is not doubled. A gap-only piece between words is appended to the last word's event rather than lost. That matters because the reverse converter now moves a syllable's leading spaces onto the previous lyric, so gaps have to survive the round trip. NUL bytes are erased before anything else, since they show nothing.

The "@" case is the subtle one. The karaoke-to-lyrics side now skips text events starting with "@" as tags, so a sung word must never start with "@". If a piece starts with "@" mid-line and the previous word ends in a non-gap character, the part up to the first gap belongs to that word and is appended to its event. Whatever is left starts with a gap or is empty. Otherwise the new word gets a leading space. At a line start the mark already comes first, so no space is needed there. I also keep last_word as an index so that appends reach the right event.

For End of Track I record only the latest source End of Track time. After the loop I append a single one at the later of that time and the last word's time, and none at all if there is neither. An end of track that came before a word would leave that word out of the track. The information lines drop the stale credit, the misspelling and the kContactNote constant in favour of one "Converted by Verselane" line with VERSELANE_VERSION. I move them into InformationLines so other code, probably a song checker, can compare against the same lines. Its declaration probably belongs in the converters header, and VERSELANE_VERSION must be defined for this file, which needs a look.

The edge cases I need to watch are these. "\r\n" counts as two line ends and a line feed, so it gives a paragraph. Trailing line ends with no later word produce nothing. A lyric that is only a line end still counts. A gap-only piece at a line start is dropped, because line_ends is nonzero there.

Tests should pin down several things. "a\rb" must give events "a" and "/b". Two line ends in a row before a word must give "\". A line feed must give "\". A pre-marked "/x" must not become "//x". A gap-only lyric must land on the previous word. "x" followed by "@y z" must give "x@y" and " z", while after "x " it must give " @y z". NUL bytes must vanish. There must be exactly one End of Track at the right time, and a round trip through KaraokeToLyrics must keep words, gaps and breaks.